Nothing checks that each update status code from Brimsol_strerror comes back with its own correct message. The existing tests cover only buffer-length edge cases. A wrong, shifted or duplicated entry in the message table would go unnoticed. We want every code pinned to its exact text.

Brimsol_strerror turns a status code into text, copying the message into a caller-supplied buffer of a given length. The tests in this suite check the length handling: a parameterised suite over lengths, and a case where length zero leaves the buffer untouched. No test compares the message text itself. If the library's table gained a typo, lost an entry or slid by one, every current test would probably still pass.

I'll add a test that writes out all sixteen messages, codes 0 through 15, as a literal array inside the test rather than reading them from the library's table. Reusing that table would make the test agree with whatever the table says. The buffer is 80 bytes and zero-initialised, which should fit the longest message, "Not enough memory available to save images in RAM". That way a length cut-off is not mixed up with a text mismatch. Each failure reports its code so a shifted entry is easy to spot. Codes outside 0 to 15 are left out here.